Every time the terminal writes text, the log file announcement runs again, refreshing the status pane and remembering the last log name. That costs two extra file writes per output. It should happen only when the log file actually changes, with the same visible result.

Right now `Announce` clears the status pane when `SaveLog()` is false. Otherwise it always calls the `statusPane` hook with " Log file: " plus `m_strLogFilePath` and then calls `writeLastName`. Because it runs with every text output, it repeats identical work on the same path each time. I could throttle inside the hooks, but they can't tell a new file from a repeat. The simplest fix is to remember in the object the path that was last shown and remembered, and return early when `m_strLogFilePath` still matches it. That needs a new `QString` member in the class declaration.

Two edge cases matter. When logging is off, I clear the remembered path so that turning it back on announces again, even if the path is the same. `ChooseLogFile` also clears it first, so an explicit choice always refreshes the pane and the stored name. A test should check that repeated `Announce` calls on an unchanged path call the hooks once, and that a path change, a disable/enable cycle or `ChooseLogFile` each trigger a fresh announcement.